The fuzz harness that loads single records from bytes and exercises them leaves several paths untested. It never builds view objects or frame objects, although frame objects can now be read from a file. It never asks an object for its anchor points as they sit after rotation, or for its margins. For lines, it only normalises the snap ties; it never reads the ends back or writes them again. Anchor lists and group anchor lists are loaded but never placed on a rotated owner. The harness should reach all of these paths, so that hostile codes, offsets and angles get fuzzed too.

Today `MakeRecord` picks a record with `kind % 12`. Cases 0 to 10 each build a specific class, ending with `CExtOcx` at 10, and anything else falls to `CGenericOcx`. `Exercise` reads bounds, sets the rectangle, invalidates, and at most calls `Normalize(TRUE)` on the snap ties. Nothing beyond that gets built or called. The frame object used to be refused when read from an archive. The test asserting that has gone, so `CHyperFrameOb` is now a loadable record, and the view object belongs in the same rotation.

I am widening the modulus to 14. `CHyperViewOb` takes slot 10, `CHyperFrameOb` slot 11, and `CExtOcx` moves to 12. That leaves 13 falling through to the generic OCX default, so every earlier class stays reachable. The order of slots is arbitrary for a fuzzer, and keeping a default branch is simpler than listing every slot.

The anchor side matters because `GetAnchorAsst(FALSE)` now returns the group's anchors bound to the member. `Invalidate` with recalculation now calls `UpdateTiedLines` through those anchors. Rotation maths now sits in `RotateOffset`, which anchor placement probably shares. In `Exercise` I will walk each anchor with `GetAnchorPoint(point, key, nullptr, TRUE)`, using the rotated form, then call `GetMargins`. The key is a `LONG` passed by reference, so I copy the index into a local rather than hand over the loop variable.

For ties, I read the ends with `GetEndPoints`, using `m_reversed` as the orientation the file gave. Then I write them back swapped through `SetEndPoints`. The two end codes start at -1, so an untouched slot stays visibly unset. Swapping the ends exercises the store path with the ends in the other order.

Anchor lists read alone (`CAnchorFmt`) and a group's list (`CGroupInfo::GetAnchorList`, which may be null and has to be checked) never reach an owner. A small helper covers them. It makes a `CHyperOb` with a deliberately lopsided rectangle, from (-7, 3) to (1000, 20000), so the centre is not at the origin. It rotates the owner by `data[0]` degrees, which spans 0 to 255, so three of the four quadrants get hit. It copies the list into a `CAnchorAsst` bound to that owner, then places every anchor and asks for margins.

The harness itself is the check. Whatever anchor codes, offsets and angles a file carries, placing and measuring must not read out of range or abort. Swapping tie ends must not break the later store. The existing store step still runs after all this, so the objects must stay serialisable once they have been changed.